When a tree file is read at start-up, a board can end up with no test record and nobody is told. A record's command finds its board by name, and if another device in the tree answers to that name first, the board is silently never tested. Reading the tree should report each board of the kind that was left without a bound test, and name the device its tag reaches instead.

Today ReadTestTree walks the queue and calls PublishTests for each record path. The only fault it raises is when the file holds no test. PublishTests returns nothing, so the root cannot tell which boards the published commands actually select. A run looks each command's device up by name, and the tree hands back the first device with that name, which may be the host or a part of some board. The board that was meant can then stay untested. To fix this I have PublishTests return the devices the leaves' commands select, and ReadTestTree gathers them into a set.

In this header I declare a member that takes that set and returns one line per board of this profile's device type that is not in it. Each line names the board and, if its tag resolves to some other device, that device too. The root only faults those lines when something was published, so a tree that names only the other board stays quiet. Because UnboundBoards takes a std::set, the header needs the set include.